The chat handler picks the shown fields out of a relayed server message by hand, using its own positions. The other server-message handlers are moving to protocol-level decoding. Chat should receive an already-decoded message and display its fields, with no layout knowledge of its own. This keeps message layouts defined in a single place.

Today HandleChatMsg(ctx, QByteArray) calls ParseMessage with Sender::Server. It drops the message unless the kind is MsgKind::Chat and fits holds. Then it hands fields.mid(kFirstShown, kShownCount) to AddChatMessage, meaning eight fields starting at index 2. Those constants are the only place that layout lives, and it duplicates what the protocol already knows. The DaoJu, seat and round handlers are losing their local field enums and readers in favour of the decoded types in protocol/received.h, so chat should follow the same pattern.

I'll add an overload that takes a ReceivedMsg. It uses msg.as<ChatMsg>() and passes m->shown straight to the view. It returns early if the kind isn't Chat or the cast fails. I'm keeping the QByteArray overload so callers don't change, but it will only forward DecodeServerMsg(msg). The choice of which fields to show then moves into the decoder, so I need to check that ChatMsg::shown covers the same slice as before. A test should pin that slice. It should also confirm that a short message or one of a non-chat kind never reaches AddChatMessage.